The full-size preview test assumes the preview's client area is exactly the image's size, 328 by 242, and reads pixels from its top-left corner. The standard preview window can be larger, with the image centred in it. The test should accept such a window and still check that the preview at 100 % matches the render.

Today the test for every plugin drives the dialog and checks that the zoom text reads "100%". It then takes the width of control 5 from its state, reads PreviewPixel at image coordinates 0..327 by 0..241, and asserts that the width equals 328 exactly. When the preview area is larger than the image, that equality fails. The pixel reads would also land in the margin instead of on the image, because the image is centred and no longer sits at the corner.

I keep the loop over image coordinates and shift each read by the centring offset. That offset is half the spare width, (width − 328) / 2, and half the spare height, measured from the same control state. The width assertion becomes "at least 328". This keeps the check that the image is shown unscaled while allowing a margin around it. Integer halving matches centring only if the preview rounds the same way. If the spare size is odd, the offset may be off by one, so the preview's centring rule needs a look. The skip for images with a plane count other than 3 stays as it is. The comparison against the render is still the real check: every shown pixel must match the output pixel for pixel.